The command-line `add` command cannot create a job that runs automatically when files change. Jobs made from the CLI can only be scheduled by time. Users who want change-triggered syncing have to create the job some other way or edit it afterwards. `add` should accept a `--watch` option so a new job can be set to run on file changes from the start. The usage text should list the option.

Right now `kAddUsage` ends with the skip-days, not-before and max-delete-percent options. `TAddRequest` holds the name, pairs, method, filters, schedule, `not_before` and `max_delete_percent`. `ApplyAddRequest` writes only those into the new job's `TJobData`, and per its comment everything else keeps the new job's defaults. So a job's watch setting, which probably already exists in the job data, stays at its default when the job comes from the CLI. The simplest fit is a plain boolean `watch` in `TAddRequest`, defaulting to false. A flag with no value matches how `--no-subfolders` is offered. I also add `[--watch]` to the usage string on its own line, and update the `ApplyAddRequest` comment to name watch.

Other code still has to change. `ParseAddArgs` must recognise `--watch` and set the field, probably rejecting a value or a repeat the way the other flags do. `ApplyAddRequest` must copy the field into the job data; I need to check what the watch field there is called. Watch should combine with any schedule, or with none. Tests should pin down three things: `--watch` sets the field, leaving it out keeps false, and an applied request carries watch into the job.